The replay tool can only write frames to disk. It cannot be used to measure how fast the viewer draws. I want a timedemo mode that repeats a run a given number of times and prints timing figures. The repeat count has to be checked strictly so that a bad value is refused with a clear message instead of being misread.

The replay options header already declares a set of strict parsers: parseCount for bare digits with a maximum, a size parser, parsePassesOption for 0 to MaxReplayPasses, and the shots parser. Each one but parseCount fills in an error string in the same style. A --repeat count needs a declaration that matches them. Zero runs is meaningless, so the range is 1 to MaxReplayPasses, not 0 like passes. I'll build it on parseCount and also reject zero, with the message "--repeat: '<text>' is not a count from 1 to N". That keeps overflow and non-digit handling in one place instead of hand-rolling a strtoll call in main.

The main program keeps repeat as a string defaulting to "1" and checks the product of runs and passes against MaxReplayPasses there. The parser itself only has to bound a single count. Tests should pin both ends, 1 and 100000000. They should also check that "0", empty, "-1", one past the limit, trailing junk, and a value that wraps 64 bits are all refused with the exact message.